The serial-port tests that poll a pty device give up after about a second. On a machine loaded by sanitizer builds of other tests, the device's thread runs late and these tests fail spuriously. They should tolerate slower scheduling, so that they fail only on real faults.

WaitForRing polls port.InQueueCount() and calls WaitForInput(10) up to 100 times. WaitReceived checks device.Received() for the substring and sleeps 10 ms between checks, also up to 100 times. Both give up after roughly a second. The line moves bytes asynchronously through the pty device's thread. When sanitizer builds load the machine, that thread may not get scheduled in time, and the helpers return short counts or false. The test then fails even though nothing is broken.

The simplest fix is to raise both loop bounds to 500, about five seconds. The 10 ms poll step stays, so a passing test still returns as soon as the data arrives and only a real failure waits the full time. I also note the reason in a comment, and the existing header comment still says "a second", which I should look at. The Qt frame test elsewhere gets longer timeouts for the same cause.